The frame benchmark only measures a few tuned cases: stroke Size 10, drop shadow Softness 30, gradient overlay Normal, and stroke Size 40 at 1280 x 720. It never renders the plug-ins as a user first meets them, at their default settings. The pattern overlay is not measured at all. The benchmark also says nothing about memory. I want it to cover all four plug-ins at their defaults, at both 3840 x 2160 and 1280 x 720. The pattern overlay needs a pattern layer to work with. For each case I also want to see how much resident memory the first frame takes, so that memory regressions show up next to the timings.

Today each case is a label, a plug-in name, a list of numeric settings and a frame size. StartCase applies only those numbers. The warm-up frame (i == -1) records only its page faults. The pattern overlay cannot be run this way, because it renders nothing useful without a layer parameter, and numeric settings cannot supply a layer. So a case needs a way to name one layer parameter and give it a layer. I add an optional parameter name and a square layer size, defaulting to 256. StartCase builds a sample layer at that size with MakeSampleLayer and sets it through Value::Layer. A missing parameter is an error, reported the same way as a missing numeric setting.

The default cases are straightforward: an empty settings list leaves every parameter at its default. Keeping the same four plug-ins at 1280 x 720 gives a small frame. At 64 threads on one core, compared against 1 thread, it shows what waking threads costs. The test changes elsewhere, where iterations now go to whichever thread is free, make this a measurement I want to keep.

For memory, the number I care about is what the first frame adds: every world, scratch buffer and heap block the render holds at once. Later frames mostly reuse what the host and plug-in keep, so their peak says little. Current RSS after the render would miss buffers that are freed before it returns, so I need the high-water mark. On Linux that is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. One catch is that glibc keeps freed heap memory from earlier cases, and the next render would reuse it without touching new pages, which would hide its real footprint. Calling malloc_trim(0) before the reset gives that memory back first. The call is guarded on __GLIBC__, with malloc.h included only there.

Windows cannot reset PeakWorkingSetSize, so there the count covers the whole process since start-up. That is still meaningful when bench/frames/compare.sh runs one case per process. I say so in a comment instead of pretending the two platforms match.

The reset and the reading of ResidentMB happen just before the warm-up frame. After it, I subtract the earlier resident figure from the peak. The result is clamped at zero, because the Windows peak can sit below the current reading in odd cases and a trimmed heap can shift the numbers. If /proc cannot be read, the result falls back to 0.

The output table gains a "peak MB" column. The label column widens from 36 to 40, since "gradient overlay defaults, 1280 x 720" is longer than the old labels. The header comment at the top must describe the new cases, the pattern layer given to the pattern overlay, and the new column. The case numbers used by CASE grow, but the existing cases keep their indices, so scripts that alternate builds by case number still line up. This is a benchmark, not a test. To check it, I run it on Linux and confirm that the pattern overlay case starts, and that peak MB is nonzero and roughly matches the worlds a 3840 x 2160 8-bit frame needs.